When the uninstaller's skin folder is empty or missing, the wizard window still opens, but none of its pages exist. Nothing can be clicked to finish, and WM_CLOSE is swallowed because the close guard waits for a leave confirmation that never arrives. The same holds for the question box: if its skin lacks the yes and no buttons, it sits modal with no way to answer it. A wizard with no pages should close on any close request. A question box without buttons should never be shown, and its callers should be able to tell that it was not shown.

Today MainFrame::HandleMessage returns 0 on WM_CLOSE unless m_nAllowClose is set. That flag is only set in OnClick, after the user answers yes to the leave question from Wizard_CloseBtn. When the skin provides no WizardTab, no uninstall buttons and no progress bar, no path can ever set the flag, so the window cannot be closed. AskQuestion has a similar trap: it creates the box, fills TextLab and runs it modally. If YESBtn or NOBtn is missing, nothing can end that loop, and the function still reports a plain bool, as if the user had answered.

I plan to let MainFrame say whether it has its pages by checking for the controls the flow relies on. WM_CLOSE should pass through when the pages are missing or the run's allDone flag is set. I will not simply set m_nAllowClose at creation, because a later skin problem should not quietly alter the normal guard. For the question box, I will add a button check and make AskQuestion return Answer with three values: kNo, kYes and kNoWindow. A failed Create and a missing pair of buttons both become kNoWindow, and the box is destroyed without being shown. The callers in MainFrame then have to compare with kYes explicitly. The close button only leaves on kYes. StartUninstall returns unless the answer is kYes, so a box that never appeared is treated like a refusal and no programs are killed.

In this test file, OpenWizard writes the record, creates, centres and shows the window, then pumps until WizardTab has a layout. A wizard without pages would never get that layout, so the wait would time out. I will split out CreateWizard, which builds the window and records hwnd_ without showing it. OpenWizard will call CreateWizard and stop on a fatal failure before showing the window.

The new test points the resource path at an empty folder and creates the wizard. It expects HasPages to be false, sends WM_CLOSE, and pumps until IsWindow is false. It also expects AskQuestion to return kNoWindow under that same empty skin. The existing question-box test needs its result compared with Answer::kYes.